Exporting the history log to CSV does more allocating than it needs to. Each row looks up catalogue texts for the virus type and the action by copying them into fresh strings, and every field is turned into a std::string before it is appended. On large logs this per-row churn adds up. Rows should be composed with as little allocation as possible, and the CSV output must stay byte-for-byte the same.

Right now CVirusTypeFlags::GetText loads each matching catalogue entry into a local string through LoadCatalogueString before appending it. GetActionText builds and returns a new std::string for every call. AppendCsvField only takes a const std::string&, so any text not already held in one has to be copied first. The catalogue texts live as long as the program, so I can return them as std::string_view through FindCatalogueText, which makes GetActionText return a view and lets GetText append directly. AppendCsvField and the addField lambda in ComposeHistoryRow then take std::string_view. In GetVirusTypeText I use assign, which on a temporary string still does move-assignment. Move-assignment would throw away the caller's buffer, and ComposeHistoryRow keeps that buffer static so it can be reused across rows. Callers of GetActionText that keep the result probably need a look, along with the header comment.

The quoting check depends on strcspn, which needs a terminator, and a string_view does not guarantee one. So I append the field to the row first and scan from the old row size, using the row's own terminator. If the field needs quoting, I resize the row back and write the quoted form. A NUL inside a field still gets passed over, not treated as the end. The test has to confirm that quotes or commas already in the row do not cause a new field to be quoted.